When the "联机后打开相机" setting (m_OpenCamera) is on, connecting the machine should open the cameras afterwards, but today the connect ignores it. Also, the jog controls stay usable while a connect is still running. Both should be fixed.

Right now, OnOnline sets the button text and starts the "Online" worker that runs ConnectNow. Nothing switches the jog controls off in the meantime, so the operator can jog while the link is half up. I will call EnableJogControls(false) before starting the worker. Both ConnectNow and OpenComPort finish by setting g_bConnected and calling OnLinkUp, and neither reads m_OpenCamera. So I add the check to each success path, just before g_bConnected is set, and fire it only when ReadBasic("m_OpenCamera") is non-zero and g_bConnected is still false. That way a reconnect on an already-live link does not reopen the cameras.

The jog panel should not depend on the vision code. For that reason I expose a Hook, openCamerasAfterConnect, and the shell connects it. The shell's handler posts to the GUI thread, because the call can come from the worker, and it picks the capture camera or the industrial cameras depending on g_nHighSpeedCamera. The shell hook declarations need this hook added too. A test over the simulated serial port should confirm two things: jog is disabled right after OnOnline, and with the setting on, the camera panel tries to open a camera (it reports "无法打开摄像头" when none is present).